The test that double-clicking a grid cell opens no dialog does not really check anything. Its check is queued and only runs after the assertion. It can also run later, during another test, and write to a variable that no longer exists. The test should decide within its own run and never touch freed state. Long lines in the file should also be wrapped to the project's width.

Right now the test queues a context-less `QTimer::singleShot(0, ...)` whose lambda captures the local `opened` by reference. It then emits `grid->dblClickCell(1, 1)` and asserts `!opened` straight away. If the double-click starts no nested event loop, nothing runs the queued lambda before `QVERIFY`, so the assertion passes whatever happens. The lambda then stays in the queue. Whenever a later test processes events, it fires and writes through a dangling reference into a finished stack frame.

I want two things. First, the timer gets `f.window.get()` as its context object, so Qt drops the pending call if the window is destroyed before it fires. Second, I call `QCoreApplication::processEvents()` after the emit, so the check actually runs before the assertion. I add a short comment on why the check is tied to the window. What the test should pin down is that no modal widget is active once pending events have run after the double-click.

Separately, one `QCOMPARE` on the specialty count is too long for the line width the other files are now being wrapped to. I only rewrap it and leave its logic alone.